After a compaction, matching one version of a map against another still mixes up nodes in three cases. A twin that compaction moved is taken for the twin that stayed at its number and was renamed. A folder renamed with its note kept is confused with a new folder given its old name. A node that compaction moved, whose file and parent also changed, is treated as new even though its name still identifies it. In each case the other side's edits, such as a note or a parameter, land on the wrong node or are lost. Each case should resolve correctly, with no conflicts.

Right now the table of cases in the AfterACompaction test covers twins told apart by their links and files placed in dropped slots. It does not cover these three mix-ups. The test's Shape also cannot carry a note on a node, and one of the cases needs exactly that: a folder whose note has to outweigh a newcomer that shares its name. So I am giving Shape a notes list, defaulting to empty so existing cases stay as they are, and having Build write each note into the node's Note after linking.

The first case has two "photos" folders without a time, so they are alike in every field. Mine renames the first to "pictures", cuts the second loose from x, drops d, and compaction moves the second twin into slot 4. Theirs puts a note on node 6. The note must end up on "photos", and "pictures" must keep only a as its son. In the matcher, twins are paired by the links they share, and a twin can currently be offered for a reference number whose slot still holds a node like it, or one standing where it stood. I want that slot to count as held, so that twin is not proposed there.

The second case renames "Projects" to "Old projects", keeping its note "mine", links it under root as well, and adds a fresh "Projects" that compaction puts in slot 2. Theirs sets Param on node 4. That edit belongs on "Old projects". The like-node pass scores content times 32 and only then breaks ties with shared links, so a matching name wins outright. I will weigh shared links as much as a note each, score plus twice SharedLinks. That lets the kept note and the link to x beat a bare name match. The cost is that links can now override weak content, but only where content is close.

The third case changes the file of "site" from /s to /t, moves it from f to g, and drops d, so compaction puts it in slot 2. Theirs notes node 5. The present penalty of 3 fires here. It is meant for a name given again elsewhere, and it applies when the node is at another number, lacks its file, shares no links, and has a found neighbour, which HasFoundNeighbour checks. All of that holds for a plain move. I will narrow the penalty: the node must stand where the free reference node of its own number stood, so v has to be unmatched on the reference side and SamePlace(v) has to hold. HasFoundNeighbour then has no caller and can go.

The random tester has to stay consistent with this. It now has to treat a twin that compaction moved as fixed, because only its links identify it. A compaction must not move a node into a dropped slot when the two share a neighbour, and must not move a twin whose links changed. Otherwise it would produce histories that no file could tell apart, and the new rules would look like regressions. That needs the twin set computed at start, and a NodeFields include for SameContent.

The tests should pin the outcome for each case: the surviving names in order, the dropped names, no conflicts, and where the note or Param landed. In the first case they should also check the sons of "pictures". Each case asserts its compacted count, so it is clear which slot the moved node actually took.